When the audio parameters dialog is accepted, its values should reach the project as one edit of the document, made the same way as the other editors' changes. The dialog should also know which stored values its edits can show, because a file another program wrote may hold values the edits cannot show.

Today AcceptAudioValues takes a TDocument and runs its own document.Change. That change copies the four working values into project.AudioParams[1..4]. Because the helper makes the change itself, the dialog cannot fold it into a single edit it controls, and that edit cannot carry a name. Other edit helpers are moving to plain TProjectInfo& functions, with the page or dialog wrapping the call in Edit or a TDocument::TEditGroup. So I make AcceptAudioValues take TProjectInfo& and write the fields directly. The header then needs only core/PrjTypes.h, not files/Document.h. The dialog's accept path has to open the one edit itself and call the helper inside it. Any test that checked document.Modified should instead check the project's fields.

I also add AudioValueShown(parameter, value), backed by AudioRanges[parameter].Holds from editor/SettableRanges.h. Its bounds check returns false for any parameter index at or past AudioRanges.size(), rather than indexing out of bounds. Tests should check three things: accepting writes indices 1 to 4 and leaves AudioParams[0] alone; out-of-range values report as not shown; and an index past the end reports false.